The header comment on `init_web_bundle` describes its failure rule but not what it does in order. Meanwhile the numbered step comments in the implementation skip and merge numbers that point at nothing a reader can see. The declaration should document the ordered steps, and the implementation comments should match them.

Today the declaration of `init_web_bundle` says only that it builds and registers `WebBundle` on the main thread, once, inside the setup step, before the first window, and that it fails only when the application data folder cannot be resolved, in which case nothing is registered, no task starts and no file or folder is touched. The body is annotated with step numbers like "2. and 5.", "3.-4.", "7.-8." and a bare "10.". The helpers `update_source` and `channel_url` carry their own "1.-3." numbering too. None of these match any list a reader can find, so the numbers mislead more than they help.

I'll write the six real steps into the header comment. They are the data folder, the paths with the baked-in version and limits, the update source from "webBundle", reconciliation giving the probation version, registering `WebBundle` with the config version as fallback shell version, and starting the detached task. I'll say failure can only happen at step 1. Then I'll renumber the body to 1–6, drop the stray "10.", and strip the numbers from the helpers, since they have no list of their own. Behaviour doesn't change, so no test is needed.